The comment on the hash table's try_emplace promises that a failed capacity report leaves the table "exactly as before." That overstates the guarantee. It should say what actually holds: the new entry is absent, and existing entries keep their places. Separately, _Shift() returns a byte type, which makes test assertions and diagnostics on the shift awkward to read. It should return a plain integer.

The contract above try_emplace covers what happens when RaiseOverflowError returns after "HashTable size overflow!" or "[InsertMetadata] Distance overflow!". It says the insertion returns (end(), false) and the table is exactly as before. That holds for the failing step itself, because growth is decided before anything is appended or moved. But if an earlier growth during the same operation already succeeded, the table is larger than it was, so "exactly as before" is not true. I am rewording the comment rather than adding rollback. The honest promise is that there is no new entry, every existing entry stays where it is, and a growth that already succeeded is kept. Undoing that growth would mean another rebuild that could itself fail.

_Shift() returns m_shift as std::uint8_t. When tests write EXPECT_EQ(t._Shift(), 12), a failure probably prints the value as a character rather than a number. Returning unsigned fixes that and needs no change at the call sites. The exceptions test should pin down that the shift stays at 12 after both the reserve past shift 31 and the too-small reserve throw. It should also check that the entries come back in the same order, the invariants hold, and the table still accepts inserts and erases afterwards.